When the autoroute mode opens its dock, the panel often gets only a thin strip of a dock area it shares with other panels. Its controls are cut off or scroll, and "Route all" can end up out of sight. The panel should open at its own height wherever the dock area has room for it, so the route button and settings show whole.

Today, when modeChanged switches to MouseMode::Autoroute, the handler sets the editor grid on the panel and calls dock->show(). Nothing sets the dock's height, so the dock area's current split decides it, which can be far smaller than the panel needs. I'll also capture the window in the lambda and call window.resizeDocks({dock}, {panel->sizeHint().height()}, Qt::Vertical) after showing the dock. resizeDocks gives the dock its preferred height where the area allows it and falls back on its own limits where it doesn't, so I don't have to measure the neighbouring panels. Setting a fixed or minimum height would take space from the other panels for good, which is worse.

Where room is short the panel can still scroll. So in the panel itself I'm moving the route-all button and the status bar to the top of the grid and the width, distance and raster rows below them. That way the button stays visible even when the lower rows scroll. A test should enter autoroute mode with another panel docked in the same area and check that the dock's height reaches the panel's size hint, or the room that is left, and that B_RouteAll shows whole.